When a due booking fires from standby and its result screen is held, keys typed on that held screen probably leak into the menu, so a stray "0" can power the machine off. The first key should only wake the screen into the menu, and the rest should be dropped.

Today, after a booking fires from standby, the held " powder is remain." screen is followed by the clock line again, and the standby test only checks that. Nothing covers keys typed while the screen is held. I suspect those keystrokes stay buffered and are read later as menu choices, so "3\n0\n" could run option 3 and then power off. The fix has to leave the waking key working: only what comes after it gets thrown away before the menu is read. Ignoring all input during the hold would swallow the key meant to wake the screen.

In the test I type "3\n0\n" once the held message appears, wait for "0)Power", and drain for 300ms. Then I assert that the machine is still running, that reserveData.txt is empty, that the water level reads "800", and that no "timeTable>>" header appears. The brew path in the full edition probably needs the same discard of type-ahead, so that deserves a look too.